Printing, previewing or exporting a label sheet always starts at the first label. It prints one copy of each record, and the user has no place to set serial numbers. Users reusing partly used sheets, or wanting several copies per record, need to choose the start label, the copies of each label and the serial numbers before a run.

The prompts interface covers the unsaved-changes question, the file dialogs, the printer choice, the resolution and the outside-data question. It has no way to ask about a run of labels. The main form now wants to ask before print, preview and PDF when the page has labels, a data source or a serial field. So the prompts interface needs one more question. It takes a choice that goes in with the last settings and the run's slots, columns and whether serials are used, and comes back as the user confirmed it, returning false on cancel.

The header only forward-declares the choice struct so that it does not pull in the panel header. The platform prompts show the print-labels form and copy its value back only when the dialog is accepted. The recording prompts used in tests log each choice they open with. They answer through an optional callback and confirm it unchanged when none is set. Tests should pin that a cancel aborts the run, and that the start, copies and serials reach the printed sheet.